Several source files each define their own private copies of the small 3-vector helpers: subtraction, addition, scaling, dot, cross and norm. These copies are nearly identical, and call sites come out clumsy, for example nested calls like add(r(sub(p, h)), next_head). The code should have one shared set of vector operations, including arithmetic operators, that every file uses in place of its local copies. Geometry then reads as plain arithmetic, and a fix or change to a helper happens in a single place instead of drifting across files. Numerical behaviour must not change.

This chain-building file, which walks repeat units, sets torsions and plans chain shapes, opens its anonymous namespace with its own sub, add, scale, dot, cross and norm on Vec3. It then uses them throughout dihedral, the Turn rotation, align, set_torsion, the Walker placement step, smallest_open_angle and the toward lambda in plan_chain. The relaxation code, the stereo code, the neighbour grid and the writer each carry their own partial copies of the same helpers. Vec3 is currently only an alias for std::array<double, 3> in a header that also declares Mat3. So nothing shared exists, and every file reinvents these functions.

The fix is a shared core/vec3.hpp in namespace zelt. It holds Vec3, the Mat3 alias that the atom header now takes from it, free dot, cross, norm and norm2, and the operators +, -, vector-by-scalar * and the compound forms. Each file includes that header and drops its local copies. I prefer operators to a shared header of the same named sub/add/scale functions. Expressions like r(p[k] - h) + next_head and unit.atoms[from].position + dir * junction_length read like the math and make the sign conventions in align and toward easy to check. Because this file sits inside namespace zelt, unqualified operator lookup and plain dot/cross/norm calls resolve without extra using declarations. The test files that only pull in zelt::forcefield need explicit using declarations for the operators and functions, and the code that wrote ff::dot and ff::cross switches to the unqualified names.

The rewrite has to be exactly equivalent. scale(a, 1.0 / n) becomes a * (1.0 / n), not a / n. Keeping the reciprocal multiply keeps every rounding step the same, which matters because the walker is seeded and its output should not shift. The same applies to sum * (-1.0 / norm(sum)) and axis * -1.0 standing in for scale(axis, -1.0). Operand order in subtraction must be kept carefully in every place: s.pos[s.prev] - s.pos[s.head] for the from direction, tail - next_head for the to direction, p[s.head] - p[s.prev] for the junction torsion axis. Swapping any of these would flip a rotation. unit_or, dihedral, perpendicular and Turn's componentwise body stay local, since they are specific to this file.

One thing to check is name clashes. The stereo code and others lived in nested namespaces such as zelt::vsepr with their own dot. Removing those copies lets lookup reach the zelt ones. But any file that keeps a local function with the same name, like the writer's angle_deg with its local variable called dot, must not become ambiguous. The writer keeps its local dot variable inside angle_deg, which just shadows the function there. I also need to confirm the shared header is included before any use and that std::array-based brace initialisation such as Vec3{1, 0, 0} and the Turn({0, 0, 0}, ...) calls still compile against the shared type.

Operators on std::array inside namespace zelt are only found by argument-dependent lookup if Vec3 is a zelt type. If it stays an alias for std::array, code outside zelt needs the using declarations, which explains the test changes. Inside zelt, ordinary lookup works as long as no nearer operator hides them.

For tests, the existing chain-building and relaxation tests with fixed seeds should give bit-identical coordinates before and after. Small direct tests of the shared header should pin down operator results, cross orientation (x × y = z), norm and norm2, and scalar multiply on both sides if supported. The unit-cell and force-field tests already exercise the operators through the new using declarations.